The command line of the root-finding dialogue accepts only --help, --version and --encoding. It has no way to choose how many decimals a root is printed with. It has no quiet mode for scripts, which would report through the exit code whether an interval had no root. It also cannot draw the polynomial over the answered interval for someone at a terminal. The parser should accept these choices: a decimals count from 0 to 18, quiet (short and long form), and plot. It should reject bad values, missing values, and quiet combined with plot, each with a clear usage error.

Right now ParseCommandLine handles --help and --version by exact comparison. For --encoding it does a prefix match with strncmp and then checks whether the next character is '=' or the end of the string. With '=' the value is taken inline; at the end of the string the value is the next argument, or "option requires an argument" is reported. Anything else that starts with '-' and is longer than one character is "unrecognized option". The encoding handling is written inline against a local option_size. Adding a second option that takes a value would mean copying that whole dance.

So I'm pulling the "--name=value or --name value" logic out into a helper, OptionWithValue. It returns false when the argument isn't this option, so for example "--encodingx" still falls through to the unrecognized case. It returns true with a null value when the separate argument is missing, which lets each caller report "option requires an argument" itself. The helper advances i only when it consumes the next argument. That keeps the old behaviour where "--encoding" at the end of argv is an error and "--encoding=" yields an empty string that ParseEncoding then rejects. One shared `value` declared at the top of the loop serves both options.

For --decimals I want strict parsing rather than strtol. It takes decimal digits only, so no sign, no exponent and no empty string. The bound check against kMaxRootDecimals runs on every digit, so a long string fails before it can overflow and leading zeros are fine ("08" gives 8). The error message names the range, "invalid number of decimals (0 to 18)". That text assumes kMaxRootDecimals is 18, which matches the run options comment, but it's worth checking the constant. The result goes into c.root_decimals. That field, together with c.quiet and c.plot, probably needs to be added to CommandLine and carried over into RunOptions, which already has root_decimals, quiet, plot and plot_columns.

Quiet and plot are plain flags. The plot writes beside the dialogue, while quiet exists to let the exit code speak (3 when an interval had no root). I'm making the conflict a usage error whichever of the two comes second, and naming the earlier option in the message. Where these flags end up matters: they sit before the generic '-' fallback, so "-q" is no longer reported as unrecognized.

Tests should cover these cases. Both value forms for each option. The missing trailing value. An empty inline value. "--decimals" with "0", "18", "08", "19", "-1", "1e1" and "". Long digit strings that must fail without overflowing. "-q", "--quiet" and "--plot" alone and in both orders together, each giving its conflict message. A prefix lookalike like "--decimalsx", which must stay unrecognized. And the existing encoding tests, which must keep passing unchanged.